The connection monitor tracks whether a tick is in flight with its own flag, and it waits for a stopped tick's worker by spinning. That duplicates what the job runner should already know. The goal is that a new tick never starts while a stopped tick's worker is still inside the table read or a host look-up. Waiting for ticks should finish cleanly without busy-waiting.

Right now ConnectionMonitor keeps m_busy, an atomic that TimerTimer sets before starting a job. A BusyGuard inside the worker lambda clears it when runTick leaves. tickRunning reads this flag. waitForTick first loops on m_runner.wait for m_tick and then yields in a loop until m_busy drops, because a stopped job is reported at once while its worker may still be blocked. That is a hand-rolled copy of the runner's own lifecycle. The runner is getting isWorkerBusy(), which stays true from a job's start until its thread is joined, including for stopped jobs. It also gets waitForWorkers and a workerReturned signal. So I drop m_busy and BusyGuard. tickRunning and the TimerTimer guard go through isWorkerBusy(). waitForTick becomes a single waitForWorkers(timeoutMs) call, and the QDeadlineTimer and thread includes go.

One difference: the runner learns of the return in the event-loop turn after the worker's return. So tickRunning can be slightly later to turn false than the old atomic, and a tick can be skipped for a turn. That is acceptable, since ticks must never overlap. At the same time, the error plumbing moves to Error: context.fail(table.error()) and outcome.text(). A test should stop a tick whose source blocks. It should then check that TimerTimer returns false until the worker returns, and that waitForTick then returns true.